Political capital lives in a program-wide static that survives across games, so a new or loaded game can inherit the previous game's stock and allowance. The allowance also depends on the cabinet having registered a callback first. Political capital should belong to the game in play and always count the ministers in office directly.

Today GetPoliticalCapital returns a function-local static created on first use. RecalculateAllowance sums whatever the registered AllowanceSource returns, and with no source registered the allowance is 0. The cabinet installs CabinetAllowance as that source, probably during GenerateMinisters through InstallCabinetConnections. That ordering is fragile: if the allowance is recalculated before the source is set, it quietly comes out 0. The state also outlives any single game. Other subsystems are already moving into per-game state objects: the cabinet goes into Government(), and parties and nextObjectId go into Population(). So I am putting PoliticalCapital into the government state as well, and GetPoliticalCapital will return Government().capital.

With the capital owned next to the cabinet, the callback indirection is no longer needed. RecalculateAllowance can walk GetCabinet().ministers and sum GetPoliticalCapital() for each minister whose HasPost() is true, still saturating the 64-bit sum. The header then drops the functional and vector includes, SetAllowanceSource and the private member. Any callers of SetAllowanceSource need a look. Tests should check that a fresh game starts at 0 capital and 0 per turn, and that ministers without posts are left out of the sum.